When a sealed book's leftover working copy is recovered, a key check currently counts any decryption failure as "wrong key". That includes failing to create or write the scratch copy, for example when the temp folder is full. The recovery then picks the wrong key or gives up quietly. Only a real authentication failure or a too-short file should count as a mismatch. Any other failure should be reported as a disk error.

Today the crypto code returns two fixed messages when a file will not open under a key. kBroken means the tag did not match or the file is shorter than nonce plus tag. The other message, written inline in read_head, means the file is shorter than the nonce. Callers that need to tell "wrong key" apart from I/O trouble compare against these texts themselves. unseal_failure does this with literal copies of both strings. key_fits does not check at all: it turns any error into false. Copies like that drift as soon as a text changes.

I will give the too-short text its own constant, kTooShort, and add is_wrong_key_failure next to the strings. It compares an Error's message against exactly those two, and the header documents it. This is a message comparison, not a new error kind. It stays small and fits how Result/Error already works here.

unseal_failure and key_fits then use it. key_fits returns Result<bool>, and seal_back_left_copy passes on real errors instead of treating them as a mismatch.

Tests should check three things. A truncated file and a tampered file both count as wrong-key failures. An unwritable target does not. A temp file that cannot be created makes recovery fail with that cause.